The end-to-end workflow test only checks that the Debug page's send produces one matching holding read. Extra frames on the line would go unnoticed. Now that a write can trigger a follow-up read, the test should require that this read is the only request sent.

In everyWorkflow, after clearing the frame log and clicking dSendCMDButton, the test checks the panel reads "No Error". It then uses CountRequests to count requests to kRenewedP with ReadHolding on Reg::MaxPos and expects one. That count filters, so any other request in the log still passes. The engine can now add a confirming read after a single-register write when it does not yet know whether the adapter echoes. A stray extra request is exactly the kind of regression I want this workflow to catch.

I'll take w.Requests() once and require its size to be exactly one. Then I check that its first byte is the address kRenewedP and its second is the function code Fc::ReadHolding. The exact size is the real pin: a read must not cause any confirming traffic. I won't assert the register here. Whether bytes[2..3] hold Reg::MaxPos in this setup still needs a look before I rely on it. The page-level cases live in the Debug console tests.